The X11 test where a message box must keep the keyboard after a click on the window it disables is unreliable. It waits for the window manager to announce a change of the active window. If no such announcement comes, the test fails, even though the program may be right. It should pass whenever the program behaves correctly, under any window manager.

The test clicks fieldG on the disabled main window. It then waits for a PropertyNotify on the root window for _NET_ACTIVE_WINDOW, and only after that sends Return through Xdotool. The trouble is that this ties the test to one window manager behaviour. If the box is already the active window, the manager probably has no reason to rewrite the property. The same is true for managers that handle the click without touching it. In those cases WaitFor times out and the test reports "the window manager never moved the focus", which says nothing about the program.

What the test really needs is that the manager has finished handling the click before the key goes out. So I'll replace the property watch with a round trip, SyncWithTheWindowManager, placed right after ClickAt. It is asserted, and the XSelectInput on the root window goes away. That helper still needs writing or checking elsewhere. The transient-for check and the final wait for the "Formulon" box to close stay as they are. Those still pin down that Enter reached the box.